SetFileTime sets the wrong time for dates the system can hold but its internal nanosecond count cannot: anything after about 2262 wraps silently, and a FILETIME with the top bit set is quietly masked into some other date. It should set exactly the requested access and write times across FILETIME's whole range, and fail with ERROR_INVALID_PARAMETER (87) on a value it cannot represent, instead of stamping a garbage time on the file.

Today the toSpec lambda in SetFileTime turns each FILETIME into 64-bit nanoseconds since 1970 through FileTimeToUnixNanos, then splits that into seconds and nanoseconds with a manual floor fix for negatives. That nanosecond count is the cause. The old FileTimeToUnixNanos masks off the top bit and multiplies ticks by 100 in 64 bits, so any time past 2262 overflows, and an invalid value turns into some valid-looking date. The shared time code is gaining exact FILETIME-to-timespec conversions that work in 100-ns ticks with 128-bit intermediates and fail with 87. So I'm having toSpec call detail::FileTimeToTimespec straight into the timespec instead of going through nanoseconds. Patching the overflow locally would just duplicate that helper.

toSpec now fills a caller-supplied timespec and returns success. It still treats a null pointer, zero, and all-ones as UTIME_OMIT, so those keep leaving the time alone. If either time fails to convert, SetFileTime returns FALSE before futimens runs, with 87 already set by the helper, and neither time is touched. Tests should check that a time well past 2262 reads back exactly, that pre-1970 times round toward the past, that a top-bit value other than all-ones fails with 87 and leaves both times unchanged, and that zero and all-ones still leave the time alone.